The habit form view source does not match the project's formatting rules. Several statements run past the column limit, some short calls are split across lines for no reason, and the standard `<algorithm>` include sits out of order among the Qt headers. Any later edit to this file drags these unrelated formatting fixes into its diff, and a formatting check would flag the file. I want the file brought in line with the shared formatter style, like the neighbouring habit and calendar views, with no change to behaviour, strings or layout at runtime.

In the habit form view, several lines are written by hand rather than by the formatter. The frequency stepper's `addSection` call puts its whole conditional `withCaption(...) : stepper` argument on one long line. The focus integration `addSection` nests `withCaption(m_autoComplete, create ? tr(...) : tr(...))` inside the call's argument list and runs past the limit. The "min" `StyledLabel` in `buildMinutesRow` is also too long. In `buildFrequencyStepper`, `m_frequencyLabel` and the `IconButton::Look::bare(...)` declaration both overflow. Going the other way, the two `connect` calls for `m_fewerDays` and `m_moreDays` wrap their short lambdas onto a second line even though each fits on one. The `std::clamp` in `fitDescriptionHeight` breaks after the second argument, where the formatter would rather break after the assignment.

The cause is that these lines never went through the formatter, or went through it under older settings. The include block has the same issue: `<algorithm>` sits before `<QVBoxLayout>`. A case-sensitive sort puts the uppercase Qt header first, so the formatter wants `<algorithm>` after it.

The fix is to run the project formatter over the file and keep what it produces. I won't hand-tune each line. Manual wrapping is what caused this drift, and matching the tool exactly is the only way the file stays stable under later runs. The other views in this batch get the same treatment: the compact calendar, the compact habit row, the habits section and the habit detail view all move to the same style. The outcome is a file where running the formatter again changes nothing.

The formatter's choices in a few places are worth a sanity check. It cannot split string literals. The caption "Mark as complete when daily focus time goal is reached" is long enough that, for the focus integration section, the formatter breaks right after `addSection(` and indents the arguments one level. It does not align them under the opening parenthesis. The result looks different from the calls around it, but it is what the tool wants, and overriding it by hand would just bring the drift back. I will also check that the two caption strings are unchanged, one with and one without the trailing period. Both are translation sources, and any edit to them would break existing translations.

Moving the include is harmless. `<algorithm>` is only needed for `std::clamp` and has no ordering dependency on the Qt headers. Nothing else in the file should change. There are no renamed identifiers, no new includes and no changed expressions, only whitespace, line breaks and the moved include. I will read the change with whitespace ignored to confirm that only the moved include remains in that view.

There is no behaviour to test here. The real checks are that the file still compiles, that the existing habit form tests still pass unchanged, and that running the formatter on the result is a no-op. If the project has a formatting check, it should now accept this file. That check is what keeps the file from drifting again.